The board server's private data members use plain lower-camel names (options, session, printer, consoleOut, portLost and so on), the same style as locals and parameters. Reading its methods, you cannot tell at a glance which names are the object's own state. The declaration of RunUntil even names its parameter stopWanted, the same as the member it is stored in. The window class has the same problem. I want private members named by the project's convention so state is clearly marked. This is a pure readability change: nothing the server or window does may change.

The server class keeps all of its state in private members named like ordinary variables: options, printer, session, pty, consoleIn, consoleOut, consoleOutFlags, pendingOutput, statusText, privateDevices, frames, stopWanted and portLost. Its methods mix these with locals such as rec, chosen, devices and shared, and with parameters such as error. Nothing in a name shows which is which. The clearest case is RunUntil. Its declaration calls the parameter stopWanted, and the definition stores the parameter (named stop there) into a member also called stopWanted. That works, but it reads badly.

I will give every private data member of the server a trailing underscore, and do the same for the window class's private members (printer, session, options, flags, board, recovery, portFault, and the pointers behind accessors such as comPortOptions, epixFrm, monitorFrm and drivesFrm). Public members keep their unsuffixed, capitalised names, for example ComPort, ConsoleLog and Settings. The window's public deSelectDue should become DeSelectDue to match that. While I'm there, the print text constants referenced from the window should take the k prefix. That is probably a rename in the print texts header, which needs checking. Adding a prefix like m_, or reaching for this-> at every use, would also work, but the suffix disturbs the existing names least and keeps public accessors such as Session(), Board() and Printer() as they are.

The main risk in a rename like this is changing behaviour by accident, so I must keep declaration order exactly as it is. The window's header explains that the printer is declared before the session so that it is destroyed after it: a job still open when the window goes is then finished by the printer's own end. The server relies on the same order, because it hands printer_.get() to the session. The printer's folder lambda captures this and reads options_ and session_ when it is called later, not at construction, so renaming inside it is harmless.

The destructor's order also has to stay as it is. It clears the console tap and frame observer, resets the session, then restores consoleOutFlags_ on consoleOut_, and finally removes privateDevices_ when that is not empty. The -1 sentinels on the console descriptors and flags, and the check in PumpConsoleInput that turns consoleIn_ to -1 at end of standard input, keep their exact conditions. Only the names change.

Anything outside these classes that reaches into the members directly will break at compile time, which is what I want. Code that goes through Session(), Board(), Flags() or the other accessors is unaffected. Friends or tests that touch fields such as flags or board by name would need updating. I should search the project for uses of deSelectDue, for the old print text constant names, and for any test helper that pokes at the server's or window's internals.

No new test is needed for a rename. The proof is that the whole project, tests included, still compiles and that the existing tests still pass unchanged. If there is a test that runs the server, it should still check the observable behaviour: the serving line printed at start, console bytes going to the port and back, the "went away" and "is back" messages on port loss, and the private dosdevices folder being removed when the server is destroyed. A test that opens a print job and then ends the program would also confirm the printer still outlives the session.